The test call queue behind the test GUI threads only holds plain function calls. The GUI thread interface now also takes posted call objects, so that a worker thread's synchronised call can be posted again and again without allocating a closure each time. The test GUI threads must accept these objects too. Mixed with plain calls, they should run in the order posted, with the same "run what is queued now" and "wait until something is queued" behaviour tests depend on. Otherwise tests cannot drive the same paths the real GUI thread runs.

Today TestCallQueue keeps its own deque of std::function under mutex_. Push appends under the lock and then notifies pushed_. RunQueued swaps the whole deque out and runs that batch, so calls posted by those calls wait for the next turn. WaitUntilQueued waits on pushed_ for the deque to be non-empty. None of this can hold a shared_ptr to a hid::TGuiCall, and TCustomThread's Synchronize now posts its shared state as one. Rather than give the test queue a second container and work out an order between the two, I store everything in hid::TGuiCallQueue. That keeps order between plain calls and call objects as the GUI-side queue defines it. I add a Push overload for the object and rely on that queue being thread-safe by itself.

RunQueued can no longer swap a batch out, so I read Size() once and Take() that many. Calls pushed during the run stay queued, as before. I ignore Take's `more` flag and stop if Take hands back nothing. Each call runs through Run() and is counted. The same TShared object may be posted more than once. That is fine here because its Run checks Serial and State and does nothing for a stale request.

Now mutex_ no longer guards the data, and that opens a lost-wakeup gap. A waiter could see the queue empty, and a push and notify could both land before it blocks. So after each push I briefly take and release mutex_ before notify_all. The waiter then either sees the item or is already waiting. Size() no longer needs the mutex, so mutex_ drops mutable. Both test GUI threads gain a PostCall override that pushes the object. Tests should check that RunQueued leaves calls posted during the run queued, that WaitUntilQueued wakes for either kind of push, and that a reposted object runs its current call only once.